Maltese text full of the capital Ż, such as place names like "Iż-Żejtun" or "taż-Żejtun", is detected as ISO-8859-13 rather than ISO-8859-3, so each Ż comes out as the letter æ. Maltese with mostly lowercase ħ and ġ is already read correctly, so the trouble seems to lie in how a capital is matched to its small letter. Texts like this should be read as ISO-8859-3, because a wrong guess garbles names throughout a document.

The character table builds its case information with `Paired`, which covers scripts where capitals and small letters alternate in pairs. When `evenIsUpper` is false, the capital sits at an odd code point and `Paired` takes its small letter to be `c - 1`, the code point before it. In Latin Extended-A the small letter always comes right after its capital, whether the capital is even (Ċ, ċ) or odd (Ż, ż). So Ż is paired with the letter before it instead of with ż. Capitals like Ż are probably scored as not matching their own small letters, and a Maltese text dense with Ż loses to ISO-8859-13, which reads the same byte as æ.

The fix is to pair every capital with `c + 1`, whichever parity is upper. `evenIsUpper` still decides which code points count as capitals, but the small letter always follows. I would rather fix this one rule than add a special case for Ż or for Maltese, because the same off-by-two pairing probably hurts every odd-capital range that `Paired` covers. It also needs a look wherever `Paired` is called with `evenIsUpper` false, to make sure that no range really puts the small letter first.

The test should pin down a Maltese passage with many Ż capitals at word starts and after "iż-" and "taż-", with CRLF line endings, and expect ISO-8859-3. The test comment should list this case beside the other texts that a rival code page reads as letters. Existing cases such as the Lithuanian and Czech ones should keep passing, which shows that even-capital pairs are unchanged.